Large request bodies stay resident after they are freed. The records route can hand idle memory back to the OS once a burst of answers is done, but that logic lives privately in one file. The HTTP server's big body buffers are allocated where no such handling reaches them. The same allocator-specific release logic should be shared across the server, so that memory from large uploads, not only from answers, can be returned once the load is gone.

Right now the records route has its own static `return_free_memory`. It picks by allocator macro: a jemalloc purge of every arena through `mallctl`, `mi_collect(true)` under mimalloc, or `malloc_trim(0)` on glibc. `AnswerBudget::give_back` calls it after `trim_delay` once `in_use()` is zero, and calls it at once if arming the timer throws. The HTTP server also grows large body strings, in `read_sized_body` and in the chunked growth path, but it cannot reach that helper. Copying the preprocessor block into a second file would mean two allocator switches to keep in step. So I am moving the function into a shared `util/allocator.hpp` as `util::return_free_memory`. That also lets the records file drop its `malloc.h`, jemalloc and mimalloc includes.

The header also gets a small RAII guard, `util::BodyArena`, built from a bool. The server wraps only the `resize` or `reserve` in it, passing whether the size is above `BodyBudget::small_body`. The guard probably steers those allocations to a place that can be purged on its own, and it must fall back to a no-op when no allocator switch applies. The records call sites keep their behaviour: the same delay, the same `in_use() == 0` check, the same catch path. A test should cover this. It should build under each allocator setting, give back a large body, and check that nothing breaks when the guard is nested or thrown through.